The store only works with a local directory as its root. When it is given an s3://bucket/prefix root, it still tries to create directories, test for paths and list category contents on the local disk, so it fails or misbehaves. Users want to point the store at object storage as well as at local paths.

Today the store's file-system touch points call straight into os. init_store and _get_category_path use native::ensure_directory. if_exists_unstack_category asks os.path.exists. get_pivot_year_month iterates os.listdir on the category directory. None of these understand an s3:// root. The new native storage layer routes each call by scheme. For local paths it falls through to the same os calls, and for s3 paths it uses corvane._object_storage. So I swap these call sites for make_directories, path_exists and list_directory.

I don't branch in the store itself, because that would repeat the scheme parsing, including the ValueError for a bucketless or unknown scheme, at every site. make_directories does nothing for object storage, since prefixes need no creation. require_category_name still runs before any path is built. The parquet read and write paths and the client's save-dir check change alongside this in other files. Tests should check that local roots behave as before, that s3 roots list and test existence through the object store without creating local directories, and that bad schemes raise.